When a conversion fails, its row in the conversion list looks exactly like a row that is still waiting. The status label is hidden and the progress ring is gone, so nothing marks the failure and nothing says why it happened. Users who convert a batch cannot tell which files need attention. A failed row should carry a clear red "Failed" mark near the file name, and hovering the row or the mark should show the reason the job failed. A stopped job is not a failure and must not be marked as one.

In VideoConvertBar, setConvertState hides both m_progressBar and m_converterState whenever the row leaves the running state. That covers BarIdle, BarDone and BarFailed alike, and all three count as idle when the buttons are enabled. A failure therefore leaves no trace in the row. The header now holds m_strFailReason, filled through finishWithFailure(reason) and reportStartFailure, and a stop leaves it empty. So the row already knows why it failed. It just never shows it.

I am reusing the existing m_converterState label rather than painting a new badge. In InitCtrl I set its text once to tr("Failed") at 11pt, bold, in a dedicated red of (190, 30, 30). That red is dark enough to read on the white row and still distinct from the grey kTextColor. I call adjustSize there so its width is known. In RefreshLocation I place it just under m_labVideoName, 2px below the name's bottom edge, so it follows the name whenever the row lays itself out. In setConvertState the label's visibility becomes "state is BarFailed". The same reason goes on the label's tooltip and on the whole row's tooltip, so hovering anywhere explains the failure. Both tooltips are cleared when the row is not failed, so a retried or re-queued row drops the old reason. The early return for state 3 stays, so a running row is untouched.

Tests should check two things. A failed row shows the label with the reason as its tooltip, and idle and done rows hide it with empty tooltips. The unmakeableOutputFolder case, where every row fails with the folder message, is a natural place to assert this per row. I still need to check that every path reaching BarFailed fills m_strFailReason before setConvertState runs.